Our fuzz harnesses give no sign of whether an input actually reaches the code under test, or is instead dropped early by setup or input decoding. We want each harness to mark the point where fuzzed data enters the target, so we can confirm that a harness really exercises what it is meant to test.

This harness decodes the fuzz input into per-interface answers, with each channel name drawn from in.text(80). It then builds an AsioStreamEngine on ruasio_test::fake_opener(answers) and calls open_interfaces. It aborts if that call returns nonzero, or if the aggregate channel counts exceed asio_max_channels. Nothing records that execution got past decoding and construction. If the harness bails out early, or construction stops being reached, the run still looks normal.

I am putting a shared fuzz_support::reached() marker from a common support header into every harness, so they all behave the same way. I do not want each harness inventing its own counter or log line. Here the call goes after the engine is built and just before open_interfaces, because that is where the target is entered. The marker should have no visible side effects, so fuzzing results stay the same. A check should confirm that a typical input reaches the marker.